While the DAG executor's main loop waits on in-flight dispatches, it keeps a periodic timer running. That timer wakes it every idle tick (default 5 ms) even when nothing has changed. A waiting run therefore costs steady timer wake-ups and extra scheduling work for the whole time it waits. A finishing dispatch already rings the loop, and the time limit and cancellation already stop it where it waits, so the polling buys nothing. The waiting loop should arm no periodic timer and should wake only on real events, while still ending promptly on completion, timeout or cancellation.

Today `run_main_loop` races two coroutines on the strand with a parallel group. One is `main_loop_passes`, which drains completions, dispatches, and sleeps on `run->wake` when nothing has finished. The other is `idle_ticker`, which re-arms a steady_timer every `idle_tick_ms` (at least 1 ms) and calls `wake_main_loop()`. The passes end the group, and the ticker's fault is ignored. The ticker is only a fallback. Every event the sleeping loop cares about already has its own signal. A finishing dispatch rings `wake`. The deadline and the cancellation signal are raced against `run_main_loop` in the executor, and the loser is cancelled where it waits, which for a sleeping loop is the channel receive. So the tick does nothing useful and only costs wake-ups.

I'll delete `idle_ticker` and the inner parallel group and rename `main_loop_passes` to `run_main_loop`, moving it out of the anonymous namespace. With that, the includes for co_spawn, deferred, parallel_group, steady_timer and timer_duration go, and the sleep comment should say what now wakes or stops the loop. I could keep the ticker and just raise its default period, but that still arms a timer for every waiting run and hides any missing signal. Dropping it makes that kind of gap show up as a hang in tests instead of a slow poll. `Run::idle_tick_ms` and its initialisation become dead and go away. `DagExecutor::idle_tick_ms` stays because the runtime sets it from configuration, but its comment should say the run no longer uses it. I'm also splitting `run_on_strand` into `start_run`, `drive_run` and `settle_run`, so that what set-up and settling hold is not kept alive across the wait.

The edge cases are the wake paths themselves. A dispatch can finish between the drain and the sleep. The `has_finished()` check already covers that, so the loop applies the finished dispatch without sleeping. Cancellation must still reach the sleeping `async_receive` through the group's cancellation slot, and the receive's error result handling needs to stay as it is. A cancellation that arrives before the loop starts is already caught by the `has_notified()` check before the group is built.

The test should set an idle tick far longer than a tight time bound, then check a run that ends because a dispatch finishes late, one that times out while a worker hangs, and one cancelled while waiting. Each must end within the bound with the expected status. If the loop noticed any of these events only by polling, that case would overrun the bound.